The UTF-16 scanning code holds the CoverGroup lane values as bare numbers. It writes 3 for a group with units on both alignments, and elsewhere it checks for 2 to pick the odd lane. A reader has to work out from lanes_of what each number means. The loop that settles mixed kana/pair groups also recomputes the pair grid for every group inside a word. Several lines run past the project's line width as well. I want the lane meanings named and shared, the per-word work done once, and the long lines wrapped. Behaviour must stay the same.

Right now lanes_of builds CoverGroup::lanes from literals: 1 when any even unit is present and 2 when any odd unit is present. The consumers copy those meanings by hand. In the group lambda of scan_utf16, `g.lanes == 3` chooses the two-lane path, and `g.lanes == 2` picks the mask index a for the single-lane path. In the word writer, the CoverGroup passed to settle_group is built with a literal 3 for its lanes. Nothing ties those numbers to lanes_of, so any change to the encoding would break these sites without warning. I'll add named constants next to CoverGroup and lanes_of: even_lane, odd_lane, and both_lanes as their OR. Then lanes_of and all three consumers will use them. The values do not change, so every comparison gives the same result as before.

The second issue is inside the do-loop over groups of one grid word. The code builds `special` once per word, as kana OR pairs from unit_grid. But in the branch where a group contains kana, it calls unit_grid again with a pairs-only lambda to check whether the group also holds a pair. gw does not change inside the loop, so that grid is the same every time. I'll compute `pairs` once before the loop and build `special` as pairs OR the kana grid. The test inside the loop then becomes `(pairs & group) != 0`. I considered keeping one combined call and splitting it afterwards, but unit_grid returns a single mask, so two calls are the simplest form. The result matches the old single call with a combined lambda because OR distributes across the per-unit grids. That last point is an inference, and it is worth a look at unit_grid to confirm it maps each unit's bits independently.

In the same loop, the expression for `s` nests a countl_zero inside two casts and runs too long. I'll split it into an `opening` value and then `s = grid_bits - 1 - opening`, keeping the same unsigned and size_t conversions. One edge case matters here: firsts & bits_through(0, x) must be non-zero, or countl_zero returns 64 and the subtraction wraps. That assumption holds already, since x comes from `both` and every group has a first at or before it. The refactor neither adds nor removes that risk.

The rest is formatting only. I'll wrap the next_bit signature, the `one` lambda in write, and the ternary for `kept`. I'll also build the CoverGroup as a named local `g` before calling settle_group, so the call fits on one line. The fields are unchanged: start w.at + s, end w.at + l + 1, both lanes, and grid bits w.grid & group.

I should also check for other places in the project that compare lanes against 1, 2 or 3 outside this file. Any I find should switch to the new constants so the encoding lives in one place. The constants go in the header with CoverGroup, so every user can include them. They need no separate definition because they are inline constexpr.

Since behaviour stays the same, the existing scan tests should pass unchanged. A useful test to pin down would scan UTF-16 input where a single grid word holds several groups: one with kana and a surrogate pair, one with kana only, and one with neither. It should check that the reported spans and kept counts match. It should also cover groups confined to the even or odd alignment, with exclusions both set and empty, so the `a` selection and the `kept` computation are exercised.